When the tag editor writes an entry back into the index, whether on display or after saving, it also stores the raw ID3v2 frames that have no field of their own. This includes embedded images, so every index entry touched this way holds memory the size of those frames. The index should no longer keep these raw frames. The editor's info line should still say that there are further fields it does not display.

At present `TagEditorEintragZeigen` copies the freshly read working copy straight into `p.index.IndexEintrag[e]`, and `TAGAnzeigeInfosSpeichern` does the same with `arbeit`. Both carry `Tag_ID3v2_Rest`, the raw frames without their own editor field. Cover art in those frames therefore ends up in every index entry the editor has looked at. Only the editor's working copy needs the frames, for the info line that says "weitere, hier nicht angezeigte Felder". The comment I am adding also assumes the writer reads them fresh from the file, which I should still check. I strip the frames right at the two spots where the editor assigns into the index, using a small helper that clears `Tag_ID3v2_Rest` on a copy. I don't clear them on the working copy itself, because the info line still needs them. The working copy also has to ask for them explicitly: `MedienInfosEintragen` sets `RohFramesLesen` on its read environment, which suggests the index's own reads leave them out.

The conditions stay as they are. A missing file still leaves the index entry alone, and so does a save that failed without `TagSpeichernErfolg`. The test should pin down both sides: the info line still mentions the extra fields, and `IndexEintrag[1].Tag_ID3v2_Rest` is empty after the editor has written the entry.